The pop-up opener is still reached through a program-wide accessor, `Popups()`, and tests swap it with a scoped override. Every other part a cell needs (window, image, layout cache) is supposed to come from the cell host. The pop-up opener should come from there too. That way the host is the one place that decides which opener answers. A host that has no opener should still fail loudly, with "No pop-up host for the list <key>". The opener unit tests should exercise it through the host, or call the opener directly, instead of through global state.

Today the PopupOpener tests reach the opener through the free function `Popups()`. The recording test installs its double with `ScopedPopupOpener`, so every call in that test goes through process-wide state. The host already has a `Popups()` member that falls back to the global `::Popups()`, and the other fallbacks (`CurrentImage()`, `InstalledWindow()`, `LayoutCache()`) work the same way. I'm removing those fallbacks. An empty `CellHost` will answer with a no-window object and a no-popup opener whose every call raises `plat::Fatal("No pop-up host for the " + what)`. The image and layout accessors become fatal when unset.

For the test that checks opening is fatal without a host, I build a default `CellHost{}` and call `Popups().OpenList(...)` on it. The expected message stays "No pop-up host for the list GI_Sheet_Sel_OnOff", so the no-popup opener has to compose exactly that text. For the recording test, the scoped override is no longer needed. The test only checks that each call is logged with its request, so I can bind a `PopupOpener&` to the `RecordingPopupOpener` and call it directly. That still goes through the virtual interface without touching global or host state. Routing it through a host would add nothing to this test. The file needs the CellHost header for the first test.

Other places have to follow. The Qt pop-up tests construct `ProgramPopupOpener` with `InstalledCellEngine().Host()`. The walk and settings-sheet tests swap the opener with `ScopedHostPart<PopupOpener>` on the installed engine's host `popups` member. The settings-sheet test also reads the image from `Host().Image()` instead of `CurrentImage()`. I still need to check whether anything else calls the global `Popups()` or `ScopedPopupOpener`. The tests should pin two things: the exact fatal message from an empty host, and that the recording double keeps each call, in order, with its request.